The board looks soft or blocky whenever the window is resized or shown on a high-density screen. Today the game draws into a fixed-resolution image that is stretched to fit the window. Pieces, outlines and text should instead come out sharp at whatever size the window has and at the screen's real pixel density. Painting should also stay cheap: a move should repaint only the area it changed, and each game step should show up on screen as a single paint.

Right now QtSurface renders into an off-screen QImage. Its resolution is picked once by surfaceScale(): twice the ceiling of the primary screen's device pixel ratio plus one, capped at 5. BoardView::paintEvent fills the bars and then draws that image scaled into the fitted target with smooth transform. At any other size this resamples a bitmap, which is the blur. It also assumes the primary screen, so a window on another screen gets the wrong density. onRefresh calls repaint() synchronously on every refresh. I could raise the scale cap, but that only moves the problem and costs memory.

So the surface keeps the ordered list of drawing calls in twips, and the view replays them at its own mapping: view scale times devicePixelRatioF. Pictures are generated at the exact device size they will take up. Replaying should limit itself to the calls that touch the part being painted. To support that, the view needs to know what changed since it last asked. It tracks the last call number and clear count it has seen, asks the surface for the twip cover of the newer calls, and converts that to a padded pixel rect. After a clear it invalidates everything. The header holds that bookkeeping plus a slot for the due time of the step being run. onRefresh goes through afterCommand, so a step's drawing is painted together once control returns to the event loop. Tests should check that a partial change yields a bounded rect, that a clear yields the full rect, that nothing pending yields an empty rect, and that the mapping follows dpr.